The contact-sheet generator does not match the project's formatting style. Several statements run far past the column limit: the drift and trio/next blit loops, one long `Text` call, and the `caption` lambda. The board initializer's spacing is also not what the formatter produces. Separately, two captions near the bottom of the sheet are too long. "frame.bmp (half size, transparent shown as checks)" at x=20 probably runs into the next caption, which starts at x=380, and the block.bmp caption has the same problem. I want the file to pass the formatter cleanly and the captions to fit their columns, with the rendered pictures otherwise unchanged.

This file builds mock screens (`TitleScreen`, `PlayScreen`) and composes them into a contact sheet in `MakeContactSheet`. Most of it is already wrapped to a consistent width, but a few lines were written as one-liners and never reflowed. The `drift` table and its loop in `TitleScreen` each sit on a single long line. The `trio` and `next` loops in `PlayScreen` also have the `Blit` call on the same line as the `for`. The "Put the Enter key..." `Text` call and the `caption` lambda in `MakeContactSheet` are likewise long. A formatting check on this file would fail on those lines, and reviewing them is awkward.

My plan for those is purely mechanical. I'll move each range-for body onto its own indented line. Where the `Blit` argument list still overflows, as in the `trio` loop, I'll break it with the continuation aligned under the opening parenthesis. The drift initializer moves to its own line after the opening brace, and the lambda body goes on its own line. For the `board` initializer I'll take the formatter's column alignment as it comes, which widens the gap after the second row by one space. I won't hand-tune that, because the aim is for the formatter to produce no further edits, and fighting its alignment would bring the warning straight back. None of this changes any arguments, coordinates or values, so the screens render exactly as before.

The caption text is the part that actually affects output. The `frame.bmp` caption is drawn at (20, 1250) at size 19, and the `block.bmp` caption is drawn at (380, 1250) on the same baseline. At that size the frame caption's long phrase very likely extends past x=380 and collides with the block caption. The block caption's "on the well" tail probably crowds whatever sits further right. I'll shorten them to "frame.bmp (half size)" and "block.bmp at play size". I considered two other fixes. Moving the block caption further right would break its alignment with the `row` strip drawn at x=380 below it. Lowering the font size only for these two captions would make them inconsistent with every other caption, since the `caption` lambda fixes the size at 19. Trimming the wording is the least disruptive choice. The checkered background behind the frame already makes the transparency obvious, so dropping "transparent shown as checks" loses little.

There are two edge cases to check. First, how wide the `Text` renderer actually draws at size 19. I'm inferring the overlap from character counts, so I should confirm the shortened frame caption ends well before x=380 in the real output. Second, whether any other caption on the sheet is long enough to have the same problem. The title caption at the top is long but has the full width to itself, so it is probably fine. I'll still look at the rendered sheet rather than assume.

Nothing else should need to change for the reformatting. If any golden image or expected checksum of the contact sheet is checked in, the caption edit will change it. I'll need to regenerate that reference and look at it by eye before accepting it.

A test should pin down two things. First, the sheet's dimensions stay 1320 by 1610, and the screen and tile regions are pixel-identical to before, which confirms the reflow is purely cosmetic. Second, the caption band at y=1250 shows no overlap between the two captions. A simple version of that check is that the pixels just left of x=380 on that row show only the background colour, not label-coloured text.